When a user saves and types a name without an extension, the default extension is appended after the dialog closes. If a file with the completed name already exists, it is silently overwritten, even when the overwrite prompt option is set. The dialog only checked the bare name. Saving should ask before replacing the file that will actually be written. Declining should bring the save dialog back, not lose the user's choice.

Today executeFileDialog asks interaction() once. It takes the value or the values and appends DefaultExt to any name without a suffix. It then writes Files, FileName and FilterIndex and returns true. The overwrite check happens inside the dialog, on what the user typed. So "neu" passes, but "neu.KVH" is what gets written. That is the whole cause: the name changes after the only check.

I wrap the ask in a loop and track whether any name was extended. For SaveFile with ofOverwritePrompt set, if an extension was added and the first file exists, I ask via MessageDlg, with mrNo as the default. The text is "%1 ist bereits vorhanden.\nMöchten Sie die Datei ersetzen?" with the completed file name. On anything other than mrYes I re-show the dialog. I preset r.value to the completed name and keep the filter index the user picked. I could return false instead, but cancelling the whole save on "No" would be a harsh surprise. Names that already had an extension were checked by the dialog itself, so I only ask when I changed the name. Cancel in the reopened dialog still returns false, and d is left untouched.

The test should use a real temporary file "neu.KVH" and cover four cases. Answering yes keeps that name. Answering no and then typing "anders" gives "anders.KVH". Answering no and then cancelling returns false and keeps "alt.KVH". Without ofOverwritePrompt there is no question at all. The test should also check the message text and default button, and that the reopened request is SaveFile carrying the existing path.